The program's own icon appears only as the main window icon. The About window and the tray still show the style's generic computer icon, so the program looks unbranded in both places. Every place that shows the program should use its real icon. The desktop entry name should also come from the build's application id, not from a string written into main.

Today main defines a local programIcon() in its anonymous namespace. It builds a QIcon from the PNGs that are compiled into the resources under ":/icons/NxN/apps/numora.png", for sizes 16 through 256, and passes it to QApplication::setWindowIcon. No other code can reach that helper. The About window and TTrayForm fall back to QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) instead. main also hard-codes "numora" for setDesktopFileName, so the name can drift from the id the build uses for the desktop entry.

I'll move the icon construction into a shared platform/program_icon header as platform::programIcon(). main, the About window's pixmap and the tray can then all call it, and the About window and tray form can drop their QStyle includes. I'm giving the tray its own platform::trayIcon() rather than reusing programIcon(). A tray may want different sizes or a monochrome variant, and a separate entry point keeps that choice in one place. The desktop file name becomes NUMORA_APP_ID, which the build must define. I still need to check that it does this for every target, or main won't compile. A test should check that programIcon() is not null and offers each resource size. It should also check that trayIcon() is not null.